While a trend is recording, every incoming reading causes too much of the window to repaint. This includes the graph's horizontal scroll bar, which moves on every sample. The result is flicker and wasted drawing. The scroll bar should be able to repaint at a limited rate, the way the reading count and statistics do, instead of on every sample.

The trend graph view builds its horizontal scroller as a plain QScrollBar (Qt::Horizontal) owned by the view. The main form is about to pace repaints of the status text, the calculation readouts and the graph's scroll bar, holding them so they update at most four times a second. A stock QScrollBar repaints whenever its value or range changes, and it has no way to hold or defer that itself. I will give the view its own scroll bar type, GraphScrollBar, and construct hScroll_ as one, keeping the same parent.

The type of the hScroll_ member and the return type of HScroll() in the header probably need to match, or at least stay compatible with QScrollBar so existing callers keep working. The class itself still needs a look. It should behave exactly like a horizontal QScrollBar apart from painting. Tests that drive the scroll bar, such as the one for recording scrolls and clicks, should still pass. The new screen-grab test should confirm that what appears on screen matches the picture.